Several test files each carry their own copy of a helper that runs the main dispatch queue until a condition holds or a deadline passes. The copies have already drifted apart in poll interval and in whether the deadline can be set. I want one shared definition that every test uses, so they all behave the same.

In this file, RunMainUntil takes only the `done` predicate. It sets a deadline of now plus 5s on platform::DispatchClock and, while `done()` is false, calls platform::RunMainQueueFor(5ms). It returns false once the clock passes the deadline. The other test files define near-identical versions. Those poll in 2ms slices and accept an optional `limit` that defaults to 5000ms, and one file also has a sleep-based WaitUntil. Three copies differ in small ways, so a fix or tuning change to one is easy to miss in the others.

I'll move the helper into a shared testing header and replace the local definition with a `using testing::RunMainUntil;` declaration. That keeps every call site unchanged, which is better than renaming calls to a qualified form. Callers here pass only the predicate, so the shared default limit has to stay equivalent to the 5s they get now. The poll slice will probably become 2ms, which should only make loops react sooner. The code sits inside `namespace kelvane`, so unqualified `testing` should find `kelvane::testing` before gtest's global `::testing`. I still need to check that lookup in each including file. No new test is needed. The existing tests in all three files should keep passing, including any that rely on the timeout returning false.